When reducing with --keep-time, some targets cannot keep the original file's timestamp, and today the user gets no sign of it. The results quietly carry whatever time the target assigned. The user should be told once per run, with a count of affected results.

RunReduce walks every request after the reductions finish and sorts the outcomes into renamed, notes and larger lists, then prints those groups. Each outcome probably already records whether its time could not be kept (timeNotKept), but nothing reports it. So with --keep-time, a result whose original timestamp was refused looks exactly like one that succeeded. I could add a per-file entry to the notes list. But a target that does not keep times refuses them for every file alike, so that would print the same complaint for every result. Instead I count the outcomes with the flag set during the same loop. After the interrupted early return, and before the note groups, I print a single warning line to stderr with the count.

An interrupted run returns kExitInterrupted before reaching the warning. When the count is zero, no warning appears. I count across all outcomes, not only Reduced ones, which is probably fine if the flag is only ever set on written results, but that still needs a look. A test should check that exactly one warning with the correct count appears when the target refuses times. It should also check that no warning appears when times are kept.